Every subtitle reader that reads clock times (SRT, SubStation Alpha, SubViewer, Spruce STL) repeats the same steps: read each part's leading integer, reject negatives, then combine. The copies have already drifted slightly. I want one shared way to turn the part texts into a time, so every format rejects bad times the same way.

Today SrtReader::parseTime finds the hour, minute and second parts and where the comma sits. It then calls leadingCount on each part itself, plus the fraction after the comma or a literal 0 when there is none. It returns nullopt if any part comes back empty (negative) and only then hands plain integers to clockToMs. The SSA eventTime, the SubViewer clockTime and the Spruce STL timecode do the same dance with small differences; SubViewer's copy, for one, does not check that there are three parts before indexing. I am moving that reading into clockToMs, so it takes the part texts as QStringViews and applies leadingCount and the negative check in one place. SSA and SubViewer share a hundredths helper built on top of it. SRT then only needs to pass its views.

One edge case matters. When there is no comma, SRT passes an empty QStringView where it used to pass a literal 0. That only works if an empty fraction counts as 0 under the new contract, so I need to confirm that leadingCount really returns 0 for empty input. Tests should cover these cases: "00:00:01,500" gives 1500; a time without a comma gets a zero fraction; a negative part is rejected; a time beyond the 32-bit millisecond range is rejected.